Loading a bin block from a path that is not a regular file misbehaves. A directory should simply fail, yet a device such as /dev/zero makes the whole-file read run forever. A non-regular path should be refused cleanly as a failed read, the same way the other file readers of the project are being hardened.

The helper ReadWholeFile in the bin-block code calls fopen on the path in "rb" mode and reads until the end. It checks only that fopen succeeds. fopen accepts a device, and a device like /dev/zero never reaches end-of-file, so the read loop keeps growing the vector without limit. I could stop after some maximum size, but no limit stands in the code, and any cap would be arbitrary. Refusing anything that is not a regular file fixes the cause. The project's file-I/O header already offers PVFIsRegularFile, and the sat stream, body reader, library files and config command use it the same way. So I include varnex/base/file_io.h and return false before fopen.

Callers already treat false as "cannot read", so they probably need no change. Tests should cover three cases: a directory path returns false, /dev/zero returns false promptly instead of hanging, and an ordinary file still loads its bytes unchanged.